All channels share one process-wide port lock. Opening a phone's port, settle pause included, holds that lock, and so does every locked send until its write has completed. So while one channel opens its phone, or while one phone's line is full and its write waits, the sends of every other channel stall. Opens should still happen one after another, each with its settle, and locked sends should still follow one another. But an open should not block sends, and one full line should not hold up the other channels.

Today SERIAL_DEVICE_CreateLock sets up a single port lock. SERIAL_DEVICE_Open takes it around opening a port, and going by the header that open includes the settle. SERIAL_DEVICE_Send holds the same lock until the write has completed. So two unrelated things are serialised against each other. While any channel runs its open and settle, a locked send on another channel cannot start. And a send whose line is full keeps the lock for as long as it waits, up to the write time-out. With up to MAX_CHANNEL phones on one process, that is a real stall.

I am splitting the one lock into two, both set up by SERIAL_DEVICE_CreateLock, which stays idempotent. The opening lock only orders opens among themselves, so each settle still runs alone. The send lock orders locked sends among themselves. Sends and opens no longer wait on each other. I also want the send lock held only while the kernel actually accepts bytes. When the line is full, the send drops the lock, waits, and takes it again for the next chunk, so a stalled phone does not starve the rest. I could keep one lock and just shorten the settle, but the settle is there for the phones, and it does not fix the full-line case anyway.

Some edge cases need care. A send may now interleave with another channel's open, so the open path must not touch another channel's state. A write cut into chunks around the wait must still count its bytes correctly and still honour the time-out set by SERIAL_DEVICE_SetWriteTimeout. It must also end cleanly if the port hangs up mid-wait. SERIAL_DEVICE_SendUnlocked keeps taking no lock, so only its comment changes, and the header's opening line has to describe the new locking.

A test should show several things. A send on one channel completes while another channel is inside its open and settle. Two opens never overlap. A send on a channel with a full line does not delay a locked send on another channel. And a short write time-out, set through SERIAL_DEVICE_SetWriteTimeout, still makes the blocked send return 0.